When several titles are merged into one output file and extra sound tracks or soft subtitles are chosen, the tracks do not line up. A title that lacks one of the chosen tracks simply leaves it out, so every later track shifts down a place. A title may then put its English commentary where another title put its French dub. A title that lacks the main subtitle also gets no soft subtitles at all. Each chosen track should keep the same position in a merged file for every title. A title that lacks a track should give silence or no subtitle there. Files written one per title should still hold only the tracks they really have.

In DiscSession::AddFurtherTracks, each further audio choice is resolved with ResolveTrack. The id is skipped with continue when it is 0, when it equals streams.audio_id, or when it is already in further_audio_ids. So the row's list is compacted, and its audio_languages are compacted with it. Soft subtitles behave the same way. The whole block returns early when streams.subtitle_id is kNoSubtitleId. After that, further subtitle ids are only pushed when they are not kNoSubtitleId and not already present. A row's position k therefore depends on which earlier choices its title happened to have. Once rows are merged into one file, position k means different tracks for different titles.

I'll make the lists positional instead. Each further audio choice always gets an entry. It is 0 when the title lacks the track, or when the track duplicates the main or an earlier further track, and its language is then an empty string. Each further subtitle choice likewise always gets an entry, with kNoSubtitleId standing in for a missing or duplicate stream. The early return should depend on the user's choice, subtitle_choice_.none, and not on whether this title resolved the main subtitle. Otherwise a merged file loses every soft subtitle just because one title lacks the main stream. The other early-return conditions stay: soft subtitles are off, the handle is 0, a source file is set, or the palette or video info cannot be read. Placeholder subtitle entries still get a SubtitleTrackFormat with the palette and size but no language. That is harmless, because the fitting step takes each position's format from the first row that really has it.

Placeholders alone would leave empty tracks in unmerged files and in merged files where no row fills a position. So the fitting belongs at run time, where the merge option is known. FitTracksToFiles does this, called from RunController::Begin. For each file it keeps only the positions some row fills, names each one after the first row that has it, and lets the other rows hold the place with 0 or -1. Doing it in AddFurtherTracks is not an option, since that function sees one row and has no idea which rows share a file. The header comment on BatchRow needs to describe the positional meaning. I also want to wrap the overlong palette line while I'm here.

A test should merge two titles where the first lacks a chosen further sound track. It should then decode that specific audio stream, and silence should fill the first title's span while the second title's sound follows. DecodeOutput needs a way to pick the nth audio stream rather than the default one. An unmerged run should show that a title's own file carries no empty track.